Looking up DOS names in a host folder folds case with Qt's full Unicode case folding. DOS itself matches names under its own, narrower case rules, so a name can resolve to a host file that DOS would treat as a different name. Lookups should fold case the way DOS does, and do it the same way everywhere DOS names are compared.

Today a folder's listing fills firstByFoldedName with keys from a local fold() helper, and the fallback lookup in Listing folds the requested part with toCaseFolded() directly. Both use Qt's Unicode folding, which folds far more characters than DOS does. So two names that DOS keeps apart can get the same key, and the first one in byte order wins. The insert and the lookup also fold in two separate places, which could drift apart. I'm removing the local helper and routing both through one shared DosCase::fold. Both sides of the hash must use the same function, or a stored key and a lookup key will stop matching. ShortNames now lives next to it under dosnames, so the include path changes. Other call sites of ShortNames probably need the same include update, which still needs checking.

Short-name aliases are still keyed with toUpper(). Whether they should also go through the DOS casing rules is a separate question I'll leave for later. A test should resolve mixed-case ASCII names as before. It should also show that two names that only Unicode folding merges are no longer treated as the same name, and that the first name in byte order still wins when DOS folding does merge two names.